The main window's per-block model list still holds a real model only for the power coefficients, block 14. The other fifteen configuration blocks, from the hardware info and general parameters through contacts, scan lists and text messages to the network settings, are null. Reading, writing or saving a configuration therefore skips almost everything. Every block should have its own model in block order. Each entry should be the same object that its page or the window already holds, not a separate copy, so that loading a configuration actually fills what the user sees and edits.

Today the window builds a sixteen-entry model vector, and the existing test asserts exactly that: index 14 is the client coefficient power model and every other slot is nullptr. The test also checks that the power model has no Qt parent, and that `fill_model_vector` on a fresh list reproduces `window->models`. This matches a window where page 0 ("Об устройстве") and page 13 ("Сеть") are bare placeholder widgets and no general-parameter model is created. With that state, the null entries are expected, and the missing blocks are the real problem.

The setup now has to build those two pages properly with their form editors and models. It has to create the general parameter model after the pages and bind it to the general parameter editor, link the models, and connect the DMR ID spin box to the network editor. That work lives in the window setup. In this test file the job is to pin down the result: which object sits at which block.

I want the test to be data-driven, one row per block, rather than a loop with a single comparison. When a block is wrong, the failing row then names the block and the expected class directly. Each row gives the block index, the expected class name, and a key for where the model is held. I compare `metaObject()->className()` against names such as `_HardwareInfoModel` and `_ConfigNetModel`. That relies on each model class carrying its own meta-object, which probably holds but is worth confirming for every model. A class check alone would accept a freshly created duplicate, so I also compare the pointer against the instance its holder keeps. Some models hang off the UI object directly: hardware info, general parameters, power coefficients and the network config. Others sit inside the page controllers as `model`. Two are held differently: the sound event model lives on `parametr_page` as `sound_event_model`, and the analog signal model one level deeper, on `config_buttons_page->tone_page`. Catching a vector filled with stray copies is the whole point of this check.

Ownership is the next thing to pin. The power coefficient model is created with a null parent and the general parameter model with the main window as parent. So I assert that block 14's parent is nullptr and every other block's parent is the window. This keeps the old no-parent check for block 14 and extends it to the rest. The other page models need that parent too, which still needs a look in the page makers. The size check of 16 and the `fill_model_vector` round trip stay as they are.

One edge case: the holder map is built on every row and dereferences every page pointer. If any page were not created, each row would crash instead of failing cleanly. That is acceptable here, because all fourteen pages must exist after setup. I also check that each model is non-null before reading its class, so a missing entry fails on that check rather than crashing.

The file also needs the model headers and the page controller headers. Turning `.data()` into `QObject*`, and reaching the `model` members of each page, requires complete types rather than the forward declarations the UI header carries.